The silhouette code still hands out platform path objects, so every caller has to convert the revolved outline with BezierPath::fromCGPath before it can use it. The geometry should return plain BezierPaths and stop leaking the platform path type. That keeps projection and tests free of platform types.

Today strayInk in body_bounds checks the revolved outline by taking Silhouette::revolvedOutline(placed), wrapping it in BezierPath::fromCGPath, and asking for its bounds. The same wrapping shows up in the projector and the silhouette tests, because the silhouette functions return a platform path. The silhouette header is moving out of icon_geometry into a projection area, and revolvedOutline, outlineBetween and trace now return BezierPath. So this helper needs the new include path, and it can read bounds() straight off the returned outline.

I'd rather not keep a thin fromCGPath shim, because dropping the round trip removes the platform dependency. The rest of strayInk stays as it is: the copy without meridians, and the same outside() test that treats a null rect as not outside. A test should check that a body whose outline stays within the allowed box still reports no stray ink. It should also check that an outline poking past the box is still named "outline".